When the soak run's verdict reports that the live object count grew, it only gives the total. It does not say what kind of objects accumulated, so chasing a leak means rerunning under a debugger or adding ad hoc logging. The verdict should also say which object classes have more live instances now than just after warm-up, with both counts, so a growing object count points straight at its likely source.

Today `takeSample` records aggregate counts per sample: RSS, private memory, fds, threads, objects, socket clients, timers and D-Bus match rules. `verdict` then runs `grew` over each series. The object counter hooks QObject creation and keeps a set of live objects, but only the total reaches `ResourceSample`. A growth flag on "objects" therefore tells me something leaks but not what.

I want a per-class breakdown taken at two points: once after warm-up, and once at verdict time. Adding a class map to every `ResourceSample` would be heavy and is not needed, since the trend judgement already works on totals. So I capture one snapshot into a member map, the first time `takeSample` sees `simulatedDays >= m_options.warmUpDays`. I use an empty map as the "not yet taken" marker. If no sample ever passes warm-up, the map stays empty and every class counts as zero before. If the snapshot itself comes back empty, the next sample past warm-up takes it again. That output is still honest. A new helper in the sampler walks the live set under its mutex and counts instances by `metaObject()->className()`. I print the per-class lines right after the "objects" growth check so they read as its detail.

I print only classes whose count went up, in the std::map's name order. Classes that shrank or vanished are skipped. I print even when `grew` judged the total flat, which is cheap and sometimes useful. To test it, drive a run that keeps creating one QObject subclass past warm-up. That class should show with its current count and its warm-up count, and a stable class should not appear.